The About box is built at one fixed size, and every label sits at an absolute position taken from the design. When the desktop uses a larger font, text gets clipped or runs into other text. The box should keep a fixed frame at least as large as its design and grow only as far as the desktop's font needs. The two links should stay readable and usable.

Today frmAbout calls setFixedSize from twip measurements, and label() places each QLabel with setGeometry from its left, top, width and height in twips. Nothing responds to font metrics, so a bigger system font overflows those fixed rectangles. I will hand the labels to a box layout instead. label() takes the layout, a minimum height in twips and an alignment, so the design's spacing holds as a floor while the layout can give more room. A separate link() builds the web and e-mail labels as right-aligned rich text with forced blue underlined styling and an accessible name. I keep scaling by twips through px rather than hard-coding pixels.

Since the size now comes from the layout, centring over the owner has to use sizeHint(), because size() is not settled before the box is shown. The frame still has to stay fixed and must not be resizable. Tests should check two things: the box is never smaller than the design's twip size, and it grows with a larger font. They should also check that the links still open their addresses through the opener.